A few calls in the Windows file system code are wrapped by hand rather than the way the project's formatter lays them out: the directory open in OpenCurrentDir, the final-path lookup in ReadLink, and the directory open in CheckMayWriteIn. Anyone who runs the formatter over this file gets unrelated churn in their change, and a format check would flag it. I want these spots to match the formatter's output exactly, with no change at all to what the code does, so that later edits to this file show only real changes.

Today each of the three calls is broken by hand. OpenCurrentDir calls CreateFileW on "." and spreads the access mask FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE over two lines. ReadLink calls GetFinalPathNameByHandleW in a loop and lines its arguments up under the open parenthesis. CheckMayWriteIn calls CreateFileW with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | SYNCHRONIZE and the share flags on their own lines. The code works. It just isn't what the formatter writes, so running the formatter over the file rewraps these lines and that noise lands in whatever change happens to touch the file.

The clean fix is to accept the formatter's layout as it is, not hand-pick a wrapping I prefer. For the two CreateFileW calls, that means breaking after the assignment and putting CreateFileW on a continuation line indented four more spaces. The access mask then fits on one line, and the remaining arguments pack into as few lines as the column limit allows. For GetFinalPathNameByHandleW, the break goes right after the open parenthesis, and all four arguments fit on one continuation line. I could instead add format-off markers or leave the file alone, but either way the file stays different from what the tool produces, and the same churn comes back later.

The main thing to get right is that nothing but whitespace moves. Every argument has to stay in the same order: the path, the access mask, the share flags, nullptr for security, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, and the null template. In ReadLink that means handle, final_path.data(), the size cast to DWORD, and VOLUME_NAME_DOS. The comments above each call, the INVALID_HANDLE_VALUE checks and the loops around them stay exactly as they are. Other files may have the same problem. They probably need the same formatter pass, but each one needs a look rather than an assumption.

No new behaviour needs a test. What has to hold is that running the formatter over this file now gives no changes, and that the existing tests for opening the current directory, reading links and checking write access still pass unchanged on Windows. That confirms this is purely a layout change.